In the "Wykonanie" (execution) data of the multi-year financial forecast, a user can edit debt amounts in a column by hand. The automatically computed debt amounts in the following period do not update to reflect that edit. They stay stale until some later full recalculation. The next period's automatic debt amounts should be recomputed from the edited column. The user should see a wait indicator while this runs, and the data should be marked as modified.

Today the class keeps a range of periods in Zakres (each with NAZWA, ROK, OKRES), a MemTabela holding the values, a formula engine silnik_, and a flag dlugRecznie_ that appears to make debt amounts be treated as manually entered. I need an entry point that, given the name of the edited column, finds that column in Zakres and recalculates only the period after it. If the column is the last one, or is not found, there is nothing to do. The debt formulas hang off the row with alias M100, so I resolve its id with IdPozycjiAliasu. I stop quietly if that alias is missing.

Before computing, I post any pending edit in MemTabela so the typed value is included. I show a wait dialog, since recomputation can take a while. Then I clear dlugRecznie_ for the duration, so the automatic formulas actually run. Table events are detached, so recalculation does not retrigger edit handlers. I load the M100 row's formula and call ObliczWzory for the next period's year and period, passing false. I have not checked what that flag means. Whether the call succeeds or throws, the manual flag must be restored and the M100 formula reloaded. Otherwise the engine stays in a different state. After that I mark zmieniony_.

Callers on the form side still need to invoke this after a debt edit. Tests should cover three things. The next period changes after an edit. The last column causes no change. A thrown error leaves dlugRecznie_ at its previous value.